The doctor command reports where the ffmpeg executable is, but it says nothing about the libav libraries the decoder actually links against. When decoding misbehaves, users and maintainers cannot tell which libavcodec, libavformat, libavfilter, libavutil or libswscale versions are in play. Doctor should list those versions too.

Right now run_doctor prints the ffmpeg line, the upscaler and the upscaler models, each through print_line. print_line pads "name:" into a 17-character column and then prints the value. The ffmpeg line only describes the external executable. The in-process decoder runs against the linked libav libraries, which can differ from that binary, so the report leaves out the libraries that matter for decoding. I'll add a "ffmpeg libraries" row right after the ffmpeg row and fill it from a new media::libav_versions() helper next to ffmpeg_version. That label plus its colon is 17 characters, so a 17-wide column leaves no gap before the value. I'll widen it to 18 so every row still lines up. The exit code stays tied only to ffmpeg.ok(), because the libraries are linked and always present.

The helper should report the runtime versions of libavcodec, libavformat, libavfilter, libavutil and libswscale as "name major.minor.micro", comma-separated, in that order. The build probably already rejects libraries whose major version differs from the one it was built against. So the helper never needs a "built with" note, and the test can require exactly that pattern with a gmock regex. That means the test target also needs the gmock header.